`vqt add` reads the whole verse file into memory before appending, which is wasteful for a large file when the command only adds a few verses. I want it to read the file as a stream instead, and the visible behaviour must stay the same. Duplicate warnings must still name the right verse number. That includes a verse given twice on the command line, which counts after the file's own verses. A read error at any point must leave the file byte-for-byte as it was, with no stray files in its directory, and must report the error with exit status 2.

Today `commandAdd` calls `readAll` on the old file inside `editVerseFile` and parses the bytes with `readVerseBytes`. `warnAboutDuplicates` then works on a vector of the file's verses, with each added verse pushed onto it as it goes. `appendVerses` builds the new file from the in-memory string. I am replacing all of that. The check and the reading now come from one streamed pass, through `checkVerseSource` with its new `reading` out-parameter. Duplicates come from `DuplicateSearch`, fed by a `VerseRereader` that reopens the file and reads only as far as needed. The new file is written by copying from the source rather than from a held string.

I keep the duplicate search incremental rather than collecting every verse first. Collecting them all would bring back the memory cost I am removing. `DuplicateSearch::found(heldCount)` numbers a repeat among the added verses as `heldCount + i + 1`. The message stays "is verse N already (same reference|same text); added again". The existing test for a verse already in the file only covers matches against the file. I want a test where the file holds one verse, "Charity never faileth.", and `John 11:35` is given twice. Exactly one warning should come out, saying the second one is verse 2. That shows the numbering carries on after the file's verses and that the first copy does not warn.

The bigger risk is that the file is now opened more than once. The first open is the streamed check and reading. The second is the reread for duplicates. The third is the copy into the replacement. A failure in any of them must abort the edit without touching the original or leaving the half-written new file behind. Whether `editVerseFile` cleans up its temporary file on an exception thrown mid-copy still needs a look.

To test this I need a host that fails a chosen open. I subclass `RecordingFileHost`. It counts opens of paths ending in `VORQUOTE.VQT` and, on the chosen one, serves the real bytes through a `PiecewiseSource` in pieces of 5. That source is wrapped so the fourth fetch throws `vqt::ReadFailed{EIO}`. So the failure comes after a few bytes have been read, not at open. Other opens fall through to the recording host.

For the failing-read test, the file holds "Jesus wept." with its `  -- John 11:35` line, and I add `John 3:16`. It is not a duplicate, so the search keeps going and the reread really opens the file. Otherwise the second case would silently test nothing.

For each of the three opens, the test expects status 2 and `strerror(EIO)` somewhere in stderr. It also expects the file unchanged and `VORQUOTE.VQT` as the only entry in the directory. The test file needs `<cstring>`, `piecewise_source.h`, `recording_file_host.h`, and probably `command_context.h` for `runVqtWith`.